The main dialog is never shown: the program runs with an empty body, and the dialog's code has not been built or formatted to project style. It should be possible to build with the main window enabled and have it open at startup.

Today main passes an empty lambda to app::runApplication, so runMainWindow is never called. Turning it on exposes compile problems. In runMainWindow, the local named `signals` probably clashes with Qt's `signals` macro, so I rename it to quitSignals. In the dialog's source, isQuickSightChoice is called without qualification while its neighbours use app::quickSightRange and app::sampleQuickSight. The dialog code is probably outside namespace app, and an int argument gives no argument-dependent lookup, so I qualify the call as app::isQuickSightChoice.

I guard the new call behind VANTREL_MAIN_WINDOW rather than replacing the empty lambda outright. That keeps the current build unchanged until the window is ready. Since these files are now compiled, I also bring them to the formatter's style. In this header that only means indenting the public, protected and private labels by two spaces, with no change in behaviour. A check should build both with and without the flag, and confirm the dialog opens and closes on WM_CLOSE.